A library store that sits in a folder or file we cannot write opens as if it were writable. Then it fails on the first save, or sometimes during opening, with an unclear error. It should open read-only from the start and give a reason that names the folder or file. Every save should fail with a clear message, and nothing should be written beside the store. Callers also need an option to ask for read-only access. Reading metadata, or an open that is refused, should not leave stray files behind. A file that simply could not be read should not be reported as "not a library store or is damaged".

Today `readMetadata` reads the first 100 bytes with `QFile` and takes the application ID from that header. If the ID matches, `readMetaTable` opens the file with `SQLITE_OPEN_READONLY`. Any failure in that path becomes the same `PersistentStoreInvalidType` "not a library store or is damaged" error, even when SQLite could not read the file at all. `openExistingFile` then always opens with `SQLITE_OPEN_READWRITE`. After that, `configureConnection` switches the journal to WAL, `ensureIndexes` may create indexes, a mismatched model triggers a migration, and `checkpoint` truncates the log. All of these write. On a locked-down folder or file, the store either fails partway through opening or appears fine until `saveChanges` hits `BEGIN IMMEDIATE`.

The fix is to decide access before anything touches the file. A new `decideAccess` checks three things in order: the new coordinator option, whether the folder is writable, and whether the file is writable. The folder matters on its own because a writable file in an unwritable folder still cannot get its `-wal`, `-shm` or `-journal` companions. I keep the reason text so it can be logged on open and appended to save errors.

Catching failures at save time is the alternative the code already suggests, but the user would learn too late, and the open itself would still have written. So once the store is read-only, each writing step either returns early or refuses:
- `configureConnection` keeps only the cache and mmap pragmas.
- `ensureIndexes` is skipped.
- `checkpoint` returns true.
- `migrateOnOpen` fails with a version-hash error naming the reason.
- `createFile` refuses.
- `saveChanges` refuses before any SQL.

The connection goes through the `readOnlyTarget` helper, which I still need to check for the exact flags it yields.

Identification gets stricter. The header check moves to `readFileHeader` plus `hasWholePages`, which also takes into account whether a non-empty `-wal` exists. `readMetaTable` now reports access-class SQLite errors separately: the primary code is masked with `& 0xff` and tested for CANTOPEN, READONLY, BUSY, LOCKED, IOERR, NOMEM and PERM. Those become `PersistentStoreOpenError` with the SQLite message, and real content problems stay `InvalidType`. The model version was read with `toInt()`, which quietly turns garbage into 0. A new `modelVersionOf` accepts a LongLong, or text made only of digits with an optional leading minus. Anything else makes the meta table invalid. The same helper replaces `toInt()` in `matchesModel` and `openExistingFile`, so a large version no longer truncates.

To leave the folder as it was, both `readMetadata` and `open` take a snapshot of companion files first and call `removeCreatedFiles` afterwards. `open` does this only on failure, after closing `m_db`. That is why `open` becomes a thin wrapper around a new `openFiles`.

Interrupted creation is the tricky case. A store killed in its first commit leaves a hot rollback journal, and the read-only identification cannot roll it back. When not read-only, `recoverInterruptedCreation` reads the journal's initial page count and does nothing if another process holds a lock. If the count is 0 and the header is ours or incomplete, the rollback would only produce an empty file. In that case I truncate the file first and then remove the journal, so a second crash between the two steps finds the same state, and the store is then created anew. If the count is positive and the header is ours, `rollBackJournal` lets a read-write connection roll back on its first read. `exists` is computed only after this step, because the file may have just been emptied.

Tests need the new writability seam, since running as root passes `access(W_OK)` whatever the modes are. They should cover these cases:
- An unwritable folder, an unwritable file, and the read-only option each give `isReadOnly()` with a reason naming the folder or file.
- Saves fail with that reason.
- No companion files appear after open or `readMetadata`.
- An old-model store in read-only mode is refused rather than migrated.
- An access failure yields an OpenError, not InvalidType.
- A non-integer version is rejected.
- Both journal-recovery branches behave as described.